On congested links, where answers get lost on the way back, our GigE Vision link gives up too soon and cleans up too little. One silent privilege request is taken as another controller's refusal. A long description read that keeps the channel busy can get the device judged lost even though every read was answered. And once a link is judged lost, or a connection fails, the device may still hold control until its own heartbeat timeout, refusing even our next attempt. Connections should survive lost answers, and control should be handed back whenever the device might still hear us.

Today `GevLink::Open` writes the control channel privilege once. If that fails without an access-denied status, it checks whether the device answers a plain read of the same register. If it does, the device is treated as refusing a second controller. That rule cannot tell "silent on purpose" from "every retry's answer was lost". And if the device did grant control and only the answers vanished, we close the client and leave the device held by us until its heartbeat timeout. Any controller is refused meanwhile, including our own retry.

In `Open` I'll move the read check ahead of the failure handling. If the write is silent but the read answers, I send the privilege write a second time. Only if that one is also silent do I conclude refusal. If the second write succeeds, the connection goes on normally. For a silence that still stands without that conclusion, which means the read also failed, I send one unacknowledged write of 0 to the privilege register before closing. If the device granted control, this releases it. A device that refused just ignores a write it refuses anyway. The access-denied path stays as it is, and no release goes out when we concluded refusal.

`Close` currently writes 0 to the privilege register only in the release branch. When the link was judged lost, or a connection failed partway, I add an else branch. It applies when `mPrivileged` is set and the client is still open. It sends the message channel port 0 (if the message socket is open) and then privilege 0, each once and unacknowledged, with no retry loop. The point of the loss is that answers don't come back, and the device may still hear commands. Acknowledged writes would only add timeouts to a teardown that already knows the outcome. I need to check that `WriteRegisterUnacknowledged` is available in this class.

The heartbeat thread measures the device's hold from `lAnswered`, the last heartbeat answer. During a long description read made of many parts, the heartbeat waits on the channel. The reads keep the device's session alive, but the clock only counts heartbeat answers, so the link is declared lost. I'll add `HeardSince(aAnswered)`. It takes the client's last-heard timestamp, which should be when a later answered command was first sent, and maps it onto `steady_clock`. It returns the later of that and `aAnswered`, or `aAnswered` when nothing was heard (0). The mapping clamps a negative age to zero. I use it both where `lHeld` is computed and in the loss check itself. The check recomputes after the attempts, because a concurrent read may have been answered in the meantime. The client probably needs `GetLastHeardMs` and the header needs `<chrono>` and a declaration. Discovery also sends its command three times, so that one lost answer doesn't hide a device.

I prefer this over simply lengthening the heartbeat tolerance. The device's own timeout defines when it lets go. Any answered command proves it heard us, so counting those stays correct without guessing margins. Using the first send time rather than the answer time keeps the estimate conservative.

Tests should pin three things. First, a description read split into many delayed parts, taking longer than the device's heartbeat timeout, still connects. The device should still list us as controller, and the commands-sent counter should show the many reads. Second, a device that goes silent past its heartbeat timeout and then hears again ends with no controller once we judge the link lost and disconnect. Third, a discovery whose first answer is lost still finds the device, and lists it only once.